FmtMoneda should round amounts on their written decimal value, half away from zero, so that "0.285" at two decimals shows 0.29. Today the value is turned into a binary double before rounding, and such ties can come out as 0.28 instead.

Today FmtMoneda runs valor through UtilGeneral::ValorNumero and then hands that double to Importes::EnUnidades whenever n is within Importes::kMaxDecimales. The comment above promises rounding on the decimal value, but once the text has become a double, 0.285 is already slightly below the tie. So the result depends on the binary representation and not on the digits the user wrote. The fix is to give EnUnidades the string itself, so the scaling to units is done on the exact decimal digits. Above kMaxDecimales the double path through redondear remains, and I accept that it is approximate there.

I still need to check that the string form of EnUnidades accepts every input ValorNumero did, including signs, blanks, an empty string and any locale-specific decimal mark. Otherwise formatting could change for inputs that worked before. Tests should pin "0.285" to "0.29" and "-0.285" to "-0.29", plus other binary-inexact ties such as "1.005" at two decimals. They should also check that grouping with separadores still applies to the result.